The member list screen is built with two bare booleans after the container: first whether the search field gets focus when the screen opens, then whether it is the SBV list. Calls like `new MemberListScreen(container, false, true)` give no hint which flag is which, and swapping them still compiles. The navigation code and the tests all repeat this pattern. Callers should be able to name the one setting they want and leave the other at its default. The screens these calls open, and what the tests check, should stay exactly as they are.

The constructor of MemberListScreen takes the provider container, then `bool focusSearch = false`, then `bool sbvOnly = false`, then an optional parent. It copies them into m_focusSearch and m_sbvOnly, and it uses sbvOnly directly to choose the object name, "sbvListScreen" or "memberListScreen". Because both flags have the same type and the first one has a default, a caller who only wants the SBV list still has to write `false, true`. The destination factory writes out both positional bools in three places, and the test fixtures wrap it in an `open(bool sbvOnly)` helper. Nothing checks which positional bool means what.

I want to group the two flags into one small options struct declared next to the class. It has `focusSearch` and `sbvOnly`, both defaulting to false, each with a one-line comment on what it means. The constructor then takes this struct, defaulting to `{}`, plus the parent. With C++20 designated initializers a call site reads `{.sbvOnly = true}` or `{.focusSearch = true}`, and the plain member list is just `MemberListScreen(container)`. I considered an enum or a flags bitmask. But the two settings are independent, and a struct with named defaulted fields is simpler to read and to extend. Separate named factory functions would multiply entry points for what is only configuration. I also mark the constructor explicit, since with a single required argument it should not convert implicitly.

Inside the constructor the body uses `sbvOnly` in several places, starting with the object name. I'll bind `const bool sbvOnly = options.sbvOnly;` at the top so the rest of the body stays untouched and the behaviour is identical. The member initializers read from the options fields.

Every caller has to move to the new form. In createDestinationPage, memberList becomes the default construction, memberSearch passes focusSearch, and sbvList passes sbvOnly. The export test fixture's `exportFrom(bool sbvOnly)` can pass `{.sbvOnly = sbvOnly}` straight through. Since the constructor now takes the struct, any remaining caller that passes bools should fail to compile rather than silently compile with the wrong meaning. I still need to search the project for other places that construct the screen.

In the member list UI tests, the `open` helper should take the options struct with a `{}` default instead of a bool. Most tests then call `open()`. The SBV tests (SbvListAddsRemovesAndMailsEveryone, AddSbvDialogClosesByDoneAndByAClickBesideIt, FailingSbvWriteShowsAnErrorNotice) call `open({.sbvOnly = true})`. This reads better than `open(true)`, where the meaning of true depended on remembering the helper's signature. The fixture constructs the screen with whatever options it receives and otherwise works as before.

No new test is needed, because this is a refactor that should not change behaviour. The existing tests pin down that the defaults give the ordinary list ("Mitglieder" title, all three members), that sbvOnly still produces the "SBV" title with only Müller, and that the lf-mode and filter behaviour is unaffected. If they pass unchanged apart from how the screen is opened, the mapping from options to behaviour is intact. Nothing here exercises focusSearch directly, so it is probably worth checking whether a search-focus test exists elsewhere.